After the playlist is rebuilt in double size, folders that were open can come back closed. This happens when the files inside a folder were added in a different order from how the list sorts them. Opening, closing and selection should survive a rebuild whatever order the files were added in. Otherwise users lose their place in the list.

Today `restoreListPlace` decides whether a folder was open by looking only at the entry in the folder's first row. It checks whether that entry's index is in the saved open set. A rebuild numbers entries anew and sorts each folder's children, so the entry that was first before may not be first afterwards. The folder then fails the test and stays collapsed. I keep the single walk over folders, so thousands of open folders are not searched one by one. Inside each folder I check every child and expand on the first match. Matching any child is right because the saved set names one entry per open folder, and any entry still identifies its folder.

The current test adds each folder's files in the same order the list sorts them, which hides the bug. I'll add them from 8 down to 1 so sorted rows and entry numbers disagree. Because entry numbering depends on add order, the expected top-file numbers in the `ac` and `bc` cases change as well. The test should pin down that open state, selection and the top row all come back correctly.

Separately, the CD-track add goes through the same helper as file adds. That way continuous play starts at the first added entry when the list was empty.